The File menu's "DICOM Image..." command does nothing today. Operators need to pick DICOM files from disk and bring them into the database, each under its own patient. A batch should show its progress, and the choice should be testable without a real file dialog.

The header currently holds the study strip, study controller, overlay and presets form, but nothing that imports DICOM files, and the menu item has no handler. I'll give Workspace a DicomImport owned by a unique_ptr, built in the constructor from the panel, registration, station records and settings, plus an importDicomFiles() command. The file choice goes into a public std::function, chooseDicomFiles, which defaults to QFileDialog::getOpenFileNames. Tests can swap in a list and skip the dialog. I prefer this to a virtual method because Workspace is a plain QObject with no subclasses, and a std::function is cheaper to replace.

Edge cases: if the chooser is unset or returns nothing, the command does nothing. After a pick, fileDialogFolder takes the folder of the first file. One file gets no progress window. More than one shows a TransferForm that advances once per file. Tests should cover the empty pick, the remembered folder, and the rows written for each file's own patient.